The setup wizard clones the chosen repositories one at a time. On a team with many repositories, the progress screen crawls, even though the rest of the tool can already clone several repositories at once. The wizard should run several clones together. Its progress screen should show every clone that is under way and each one's outcome as it arrives. On ctrl+c the running clones should stop and the counts should reflect only the clones that have ended. The wizard's screen tests must keep building their queues and rendering as before.

Today the wizard hands out one command per repository. Each command clones one repository and reports back with a result message that carries the `areas::Repo` itself. Each `cloneEntry` in the queue holds the repo together with its status and error text. I am replacing this with a single streaming command. It runs a `workspace::CloneRunner` over the whole queue with `cloneJobs` threads and posts a started message and an ended message for each clone, keyed by the clone's index in the queue. Because events are identified by position, the repo no longer needs to travel in the messages or live in each entry. I move the repositories into their own shared list, `cloneRepos`, which never changes once cloning starts. `cloneEntry` shrinks to the status and the error text, so each piece of news copies only the small entries and not the repos. I choose indexes over matching by repo name because two areas could contain repos with the same name.

In this test file the `model` helper currently takes a vector of `cloneEntry` that includes repos. Entries can no longer be built that way, so I add a small local struct, `queued`, that pairs a repo with a status and an error message. The helper splits a vector of these into `cloneRepos` and `cloneList`, keeping the two lists aligned by position. `mixedQueue` and the tall-queue test switch to the new struct. Their brace initialisers keep the same shape, so the expected screens should not change.

The screen tests should still pin down rendering: mixed statuses, the failure text, and a tall queue that keeps its last lines in view. The model tests cover the new behaviour. The stream posts the start and end of each index. An exception thrown on a runner thread ends that one clone as failed. After ctrl+c the counts come only from clones that have ended.